The record lists on the main form cannot be sorted by clicking a column title, and they have no way to be edited directly. Clicking a title should sort the fetched records by that column, ascending first and then toggling. The title should show "▲" or "▼" in bold, and the mark should move when another column is clicked. The row-number column cannot be sorted and must leave the order alone. An edit menu item should make the three lists editable. Running a query or switching pages should make them read-only again and show that page's own menu items.

Right now the main form's grids only get a cell-drawing hook that frames cells in the page colour. Nothing reacts to a title click, so users cannot reorder what they have fetched without running a new query. The grids also have no path to being edited from the menu. The header already declares the pieces I am adding: SortGridByTitle, Me1Click/Me2Click and SwitchEditMenuForTab. These are wired in BindGridEvents and in the three TabSheet show handlers, and this test file has to pin down what they do.

For sorting, the choice is between re-querying with an ORDER BY and sorting the records already fetched. The settings form's double-click path re-queries through FilterByCellValue. For a title click, though, the header comment is explicit that no query runs. So the handler sets the dataset's Sort, for example "数量 ASC", and the test can read the order back from Sort() and by walking the records. I also route the settings form's grids through the same SortGridByTitle by passing each query into the bind lambda. That lets the double-click filter use that query directly instead of casting the grid's DataSource's DataSet.

The first test checks the state transitions, not just one sort. The first click on 数量 gives "▲数量" in bold, and the records walk as 1, 2, 3. A second click on the same column gives "▼数量" and 3, 2, 1. A click on 姓名 must restore the old title to its plain caption, clear its bold style, and put "▲姓名" with Sort equal to "姓名 ASC". That last step checks that the mark moves. It also checks that a new column starts ascending instead of inheriting the previous direction. I walk the records with First/Eof/Next and FieldByName, so the test now needs the Field header. The menu items need the Menus header.

The row-number column, at index 0, has no field behind it. Clicking its title should not change the order. The test sorts by 数量 first and then clicks column 0. It expects that click to raise, and the Sort to stay "数量 ASC". This pins down that the earlier sort survives the refused click.

For editing, a click on Me1 should take all three grids out of ReadOnly, hide Me1 and show Me2. Two things should undo it. The first is the query button BitBtn1: after it, DBGridEh1 is read-only and Me1 is visible again. The second is a page switch. Through SwitchEditMenuForTab, showing TabSheet2 leaves DBGridEh2 read-only and shows Mdel2 and Msa2 while hiding the other pages' items. The test checks Mdel1 and Msa3 as the ones that go hidden. I turn editing back on before the page switch so that it actually proves the switch disables it. I still need to check that BitBtn1's existing handler resets the menu and the ReadOnly state, because the test relies on that.

Beyond the test, the sortOn lambda also sets OnCellClick to hand the mouse wheel back to the lists through Application->OnMessage. The tests do not cover that, and I leave it that way. Probably the fixture has to reset the sort and the edit state between tests, so it needs a look that each test starts from a fresh form.